The progress grid shows each multiplication fact under one combined label, with the smaller number first. So a child who knows 8 × 7 but struggles with 7 × 8 gets one blurred colour. Progress should judge each ordered fact on its own, by the same fluency model that practice uses. Cells, tooltips and the list of facts beyond the grid should name a fact in the order the question showed it.

Today this header's colour, name and meaning helpers take a progress::FactGrade with the values Known, Slow, Tricky and NotAsked. That grade comes from gradeFact, which works on first-try share and median time. The stats behind it are folded by factOf, which puts the smaller number first. So 7 × 8 and 8 × 7 share one cell's figures. Also, the grid's colours can disagree with whatever practice thinks a child knows. The stats collection is moving to read the practice history oldest first and to store a practice::Fluency on each FactStats. It seems better to have these helpers take that type directly than to keep FactGrade and map between the two. Mapping would leave two grading models that could drift apart.

The legend order in kAllGrades stays the same: Known, GettingThere, Tricky, NotAskedYet. The factText comment changes, because it now keeps the asked order. The legend, the class table model and the tests all need the new type. Tests should check that 7 × 8 and 8 × 7 get separate grades and figures. A reversed fact that was never asked should read "Not asked yet". A fact beyond the grid should be listed as asked, for example "13 times 4".